The drive box can only report which drive holds a folder by selecting that drive, which changes the visible choice and whatever listens to it. Other code needs to ask which drive holds a path without disturbing the current selection.

Today setDrive works out the target path, canonical if it exists and otherwise the cleaned absolute path. It then finds the drive whose folder matches that path most closely, keeping the longest match as best. Finally it calls setCurrentIndex(best). The lookup and the selection are tied together. Code that only wants the answer, such as a directory button checking which drive a folder sits on, would have to select the drive and then restore the old one. That could fire change along the way. I will split the lookup into a const query that returns itemText(best). setDrive then becomes a one-line wrapper that selects findText of that result, so its behaviour stays the same.

I am returning the text rather than the index because callers compare against drive(), which is currentText(). Going back through findText relies on item texts being unique. That seems likely for drive letters, but I should check. The header comments need to move: the "/" fallback belongs to the query, and setDrive just selects what it returns. A test should check three things. The query returns the closest drive for a nested path and for a path that does not exist. It leaves currentIndex alone. And setDrive still lands on the same drive as before.